Column tests can only click the horizontal middle of a column's page, so they cannot reach the buttons in a column's header or other spots in the page. They also lack a way to wait for a page's reports to pile up. Tests of column dialogs and header actions need both, and without them the new dialog behaviour goes untested.

Today `page_point(index, y)` builds the screen coordinates of a point at the column's horizontal centre. It adds `column_width / 2` to the column's left edge plus the per-column stride of `column_width + 8`, and adds `y` to `viewport_top`. I will split out an overload that takes an x offset inside the column and keep the old form as a thin wrapper, so existing callers do not change. Header buttons need their own helper. They are 26 pixels wide and sit 4 pixels in from the column's right border, so I count from the right: the right edge is the column's left plus `column_width - 1 - 4`, each button further left subtracts 26, and I aim 13 pixels in, which is the button's middle. The y is `header_mid`.

Beside `logged`, a `reported(column, what, count)` helper polls `reports(column, what)` until at least `count` entries exist, using the same 30-second wait. Tests that check dialogs deferring navigation should pin down those counts.